The marketplace simulator can list sold orders and show their details, but it has no consign page, so there is nothing to test the shipping step against. I need `/user/consign.htm` to serve a ship form for the seller's own sold orders and to accept a submitted shipment (own courier, drop-down courier, or no logistics). An accepted order should then appear shipped in lists, details and the state dump. Two fault switches, `consign_no_success` and `consign_hang`, should simulate a reply without the success text and a page that never finishes loading.

Right now the generated orders in `market.orders` are the only truth the handlers read. `Select` returns pointers straight into that vector, the list handlers page over those pointers, and `Detail` uses the order that `market.find` returns. Nothing records that a seller acted on an order. The state holds served requests, detail fetch counts and sessions but no shipments. No route answers the consign URL.

I don't want to edit the generated orders in place. They come from the generator, and the handlers read them without taking `mu`. Instead I'll add a `shipments` vector to `State`, guarded by `mu`, and a `Current` helper. It copies a generated order and, if a shipment names it, overlays the shipped look: status 1, list text "卖家已发货", a ship time one hour after payment (or after the deal time if unpaid), courier and tracking number, virtual goods when there is no courier, and `expect.statusCode` 1. The cost is that `Select` must return `Order` values rather than pointers. The paging code then takes addresses into that local `all` vector, which lives until the page is rendered. `Detail` keeps a local `current` copy and points `order` at it. `Current` takes `mu` itself, so no caller may hold the lock when calling it. `ConsignPost` calls it before taking the lock to push the shipment, so that works.

The POST handler only accepts sold orders owned by the viewer, via `SoldOrderOf`. The mode decides how the courier is resolved. "own" matches a courier that has a button code. "other" matches the drop-down `companyId` of a courier with an empty code. "none" clears the mail number. Any other mode is refused. Outside "none", the trimmed mail number must be 6 to 30 alphanumeric characters. The order's current status must be 2, so shipping a second time is refused. The ident code falls back to `identCodeCopy` when the visible box is empty, because some page variants post only the copy. A refusal goes back on the result page and nothing is recorded.

For the faults, `consign_no_success` is a count that is decremented only when a shipment is actually accepted. That lets a test say "the next K shipments reply without the success text". `consign_hang` makes the GET poll every 50 ms, up to 60000 ms of waiting, and it does not hold `mu` while sleeping. The catch is shutdown: a hanging handler would keep `Stop` waiting on `join`. So I'll add a `stopping` flag under `mu`, set it before `server.stop()`, and have the loop break on it as well as on the switch being cleared.

Several other places must change with this. `Faults` gets the two fields and `ApplyFaults` parses them. `FaultsJson` and `StateJson` must expose the new fault values and the shipment records so tests can check them. The page builders (`ConsignCouriers`, `ConsignFormOf`, `ConsignPage`, `ConsignResultPage`) live with the other pages. `Install` registers GET and POST for the consign path.

Tests should pin down several things. A valid own-courier shipment appears in the state dump with code, courier and mail number, and it flips the order to status 1 in both the list and the detail page. The same holds for a drop-down shipment and for a "none" shipment, which has an empty courier. A second shipment of the same order, a malformed mail number and a missing courier are each refused and leave no record. Another seller's order, or a bought order, gets the refusal page. With `consign_no_success=K`, exactly the next K accepted shipments lack the success text. A hanging page must return once the switch is cleared, and `Stop` must not block behind it.